Pointing the job log at /dev/null fails. The open succeeds, but appending a record reports an error, because flushing the line to disk fails on a device. Writing the job log to a device like /dev/null should just work, so the log can be discarded without a real file.

Today AppendFile::sync succeeds only when fd_ is open and KELVANE_SYNC on it returns 0. For a character device like /dev/null, fsync fails, so sync reports strerror(errno). The job log's append probably calls sync after writing each line, so every record to /dev/null fails and the log would stay failed. The open path already accepts devices through its devices flag and already has the stat result, so I can record whether the target is a regular file. I will store S_ISREG(st.st_mode) in a new regular_ member and let sync return true without syncing when the file is not regular. I prefer this to ignoring one particular errno, because a device never has a disk behind it to flush to.

Regular files keep the real sync and their failure reporting. A closed file still fails with "not open", since the fd_ >= 0 check stays in place. The header comment on sync should say that a device needs nothing. The test should open a JobLog on /dev/null and check that append succeeds and returns no reason. It sits beside the existing missing-path and FIFO cases, which should still fail.